The data source picks each cell's value by comparing the column's text identifier ("Title", "User", "Password", "IsRoot") on every row it fills. The delegate's column accessors hand out nullable, mutable column pointers that are looked up afresh on each call. Columns should be resolved once and told apart by identity. Callers should get a column that cannot be null and cannot be changed.

Right now titleColumn() and its five siblings each call columnWithIdentifier on the password or user table model every time they are used, and they return a TableColumn* that might be null. objectValueForTableColumn reads column.identifier() and compares strings for each cell. Both tables have a "User" and a "Password" column, so the comparison only works because currentTable_ is checked first. initButtons also writes header titles through these mutable pointers. I will look up all six columns once in the constructor, right after the models are created, using requiredColumn. I will store them as const TableColumn* members and return const references from the accessors. The data source then compares &column with the stored pointer.

Since the accessors become const, headers can no longer be set through the column. initButtons instead calls setHeaderData on the owning model, using column.index(). The labels test should stop depending on the accessors and identifiers. It should read every header from each view's model and check the localized text.